Built-in functions that index their argument list past the end, for example when a script calls them with too few arguments, read memory past the list instead of failing. Such calls should raise the script error "Wrong number of arguments" (450), and isMissing should not read past the list either.

Today Args::operator[] and at() dereference m_slots[i] with no check. A built-in or host function that reads an argument the caller never passed goes past the slot array, and the fuzzer can reach that easily. Asking every built-in to check size() first is error-prone, and registered host functions like those added through addFunction would need the same care. So I put the check in the accessors: when i is below 0 or at or above m_n, they call raise(450), and the header needs ScriptError.h for that. This probably turns the read into a normal script error that On Error can catch. isMissing is different. Asking about an optional argument past the end is a fair question, and the honest answer is that it is missing, so it returns true and does not raise.

Index m_n - 1 must still work. I still need to check that raise does not return, because the accessors fall through to the dereference after it. Tests should cover calling a two-argument built-in with one argument, which should give error 450, a negative index, which should also give 450, and isMissing(n), which should return true without raising. The fuzz harness now also sets time and memory limits on the engine.